The options box opened from the menu offers only sound, the iCade protocol, fullscreen and the credits. Choosing between one and two keyboard players, and between every game being open or an advent calendar that opens one more each December day, can only be done by editing saved settings. The menu's options box should get a row for each, showing the current choice and switching it on a touch or fire press, with both saved on close. A paused round should still not offer them. The options-box tests need to cover the new rows.

The options box is a column of rows: back, sound, iCade and fullscreen. When no round is paused, a credits row sits 50 below the fullscreen row. The row enum ends at kCreditsRow = 4, so key walking stops there. The pause tests depend on that layout. KeysWalkTheRowsAndStopAtTheEnds expects six presses of right from row 2 to stop at 4 and one press of up to land on 3. CreditsRowOpensTheCreditsBox clicks at y 270, which is 50 under the fullscreen row.

The two settings already exist in m_settings: slot 20 is the keyboard player count (0 for one, 1 for two), and slot 21 is the calendar (0 for all open, 1 for advent). The menu tests already change slot 20 by hand. What is missing is a way for players to change them. I will put two rows in the menu-only block, ahead of credits: kKeyboardRow = 4 and kCalendarRow = 5, with credits moving to 6. Each sits 40 below the row above, and credits stays 50 below the last. I am adding them to the existing box instead of making a separate screen because the box already handles latches, saving on close and hiding the menu-only rows during a pause. The seats and the calendar belong to the menu, so a paused round should keep offering only sound, iCade and window.

The keyboard row needs care because it interacts with the iCade protocol. Two keyboard players use letter keys that the iCade protocol reads as its own. So choosing two players has to switch the protocol off. While the protocol is on, the row should show one player whatever slot 20 holds. For that reason I base both the label and the toggle on p_KeyboardPlayers() rather than on the raw setting. If the protocol is on and slot 20 is already 1, a press still means "go to two players". The protocol turns off, slot 20 stays 1, and the count reads 2. Going back to one player leaves the protocol alone. The calendar row is a simple flip of slot 21.

In this test file, the row walk now stops at 6, and one press of up lands on 5. The credits click moves to y 350, 50 under the calendar row. The header comment should name the new rows.

The new test should be table driven, with cases for row 4 from 0 and from 1 with the protocol off, the same two with it on, and row 5 from 0 and from 1. For each case it checks the setting after the press, p_KeyboardPlayers(), and zr_TinselJumble_iCadeControls. The protocol should stay on only when it started on and the row was the calendar. Clicks land at x 300 on the wide bars, at 258 plus 40 per row past the keyboard row. The test has to be sure the touch is not also picked up as a press by the keyboard mapping, which probably varies with the player count and the protocol. That needs a check when I write the test.

Last, closing the box must save both settings. I set both to 1, put the selection on back, press Esc, clear both, then call p_Load and expect 1 again. Afterwards I reset both slots to 0 so later tests that read slot 20 start from one keyboard player.